Removing a pointer from a manager-owned list is written out by hand in several places. The registry and the overlay painters each repeat the find-then-erase steps, and a file-local template does the same job elsewhere. There should be one shared way to do it, so these copies cannot drift apart.

At present RemoveFromRegistry looks up `this` in Registry() with std::find and erases the first match if one is there. RemoveOverlayPainter does the same thing with overlayPainters_. The receivers-and-filters file keeps its own anonymous-namespace RemoveFirst template, which erases the first match and returns whether it found one. That is three copies of the same logic. I will move the template into a shared engine header and include it everywhere that needs it. Using the existing RemoveFirst name avoids touching its current callers. In this file the <algorithm> include then goes away, because std::find is no longer used here.

The behaviour has to stay exactly the same. Only the first occurrence is removed, a pointer that is missing is a no-op, and callers that ignore the bool result are fine. A test should check a pointer that is missing, a pointer stored twice (only one copy goes), and that the order of the remaining entries is kept.